The model-family enum, the clock types and the status type live in the communication (`link`) and recording layers, yet UI dialogs and services only need them as plain shared vocabulary. Code that merely names a family or reads the time should not depend on the link layer. These shared types should be available from the common `base` layer.

`CMonitorWindow` takes a `link::ModelFamily` and compares it against `link::ModelFamily::SinglePhase` to choose between the p1 and mp1 layouts for its "Read Par." tab. The window never talks to a port, so its only tie to `link` is that enum. The same pattern shows up elsewhere. `CParameterReading` includes "link/Clock.h" and takes a `link::Clock`. It also uses `recording::Status`, and the tests build times with `link::CVirtualClock::LocalMoment`. Moving these types into `base`, which already holds `MessageCatalogue` and `UiQueue`, fits better than adding more link includes to UI code. It also fits better than wrapping the types in a UI-side alias.

In this file the change is a rename only: the constructor signature and the single comparison. The branching stays the same, with single phase getting the p1 layout and everything else the mp1 layout. Every caller has to move with it. That means the parameter and three-phase tests, `CParameterReading`, and `link::ScaleOf` callers, which probably keep their own namespace but now take `base::ModelFamily`. The existing window tests already cover both families, so they should keep passing unchanged apart from the spelling.